Renaming a mailname only renames the address on its own domain. The virtual records for the same local part on the domain's aliases keep the old name, so forwards and list entries for alias addresses go stale. Renaming should rewrite the local part on the domain and on every alias together, with one pass over the virtual table, and should keep each domain exactly as it is spelled.

Today the virtual table is rewritten through ElementsFilter with ReplaceAddress, which swaps one exact address for another. For the domain and its aliases I would need one ReplaceAddress pass per domain, and so one full filterRecords run over the table each time. What I need is a filter in the domain-filters header that matches "from@" at the start of an item, ignoring letter case, and checks that the rest equals one of the listed domains, also ignoring case. A match becomes to@ plus the domain as spelled in the list, not as it appeared in the item. Every item is kept. Like the Part and Path filters, it holds references to from, to and the vector, so those must outlive the rewrite, and the header comment has to list it with them.

The edge cases: an item no longer than from, or with no '@' right after it, stays untouched. A domain that only matches as a suffix must not match, so the lengths have to be equal. renameMailname grows an overload that takes the aliases, and the old form forwards an empty list. A test should cover case-insensitive matching, a miss on a different domain, the replacement spelling, a prefix such as "fromx@d", and subdomains that must not match.